The test harness's gamestate listener saves and restores global game state between tests. It does not yet cover the new global that records which world file was last drawn. Because of that, one test can leak that value into the next. Tests should start from identical state so results stay independent of test order.

The gamestate class is a gtest EmptyTestEventListener. It calls keep() on a long run of globals: the world fields, daycol entries, daytime, hourcycle, y, drawnworld, yaccel, the noise generators, and so on. My reading is that keep snapshots each value and puts it back around every test. A drawnworldfile global now sits next to drawnworld and probably tracks which file the drawn world came from. Since it is missing from the list, anything a test writes to it carries over to later tests. That would make caching or redraw decisions depend on which tests ran before.

The smallest fix is to add keep(drawnworldfile) right after keep(drawnworld) in the existing chain. That keeps related state together, and I see no need for a separate reset hook. keep is probably a template over the value type. Still, I need to check that it handles whatever type drawnworldfile has, say a string or a path, and not just scalars. A regression test would set drawnworldfile in one test and then assert in a later test that it has gone back to its original value.